An SMTP client can hold a DATA transfer open indefinitely by sending a few bytes just before each per-read timeout expires. This ties up a session and a spool file. The data phase needs an overall time limit: a client that exceeds it is dropped, the partial spool is removed, and the event is logged.

Today `Receive(int timeoutSeconds)` sets a fresh deadline of now plus `timeoutSeconds` before every wait for readable bytes. That deadline only catches silence. A trickling sender resets the clock on every chunk and never trips it. The header comment promises nothing beyond the per-wait bound, and `TDataOutcome::Kind` offers only `kLost` for a dropped connection.

I'll add a second parameter, `totalSeconds`, and a new kind, `kExpired`. Folding expiry into `kLost` would hide it, so the caller can now log " DATA TIME LIMIT" with the byte count before closing.

Each wait's deadline becomes the earlier of the per-wait bound and the overall end point. A timeout that lands exactly on the end point loops back, and the top-of-loop check then returns `kExpired`. Any other non-ready result still breaks out as before.

Tests should pin down three cases: a slow trickle yields `kExpired`; pure silence yields the existing loss path; and data ending just inside the limit still succeeds.